When a salesperson taps Back on a level-3 works screen before its lists finish loading, the screen closes but the background read keeps going. When that read ends, it checks whether its result is still wanted in a way that goes through the screen that no longer exists. The sanitized test build flags this as an access to freed memory and stops the process. Going back mid-load must be harmless: the read should finish quietly without touching the closed screen, and the works browser should load as usual with menu 41 selected.

A level-3 screen starts its loads from coroutines such as _readShopList, each tagged with a serial. After each suspension, a load asks _isCurrent(self, serial) whether it is still the newest. The body only looks through self, a QPointer, so on its face it already handles the screen being gone. But _isCurrent is a const member function, so every call passes the coroutine's implicit this. Once Back has deleted the screen, that this is dangling, and calling a member function through it is undefined even when the body never dereferences it. A sanitized run can report it, and the process ends.

I make _isCurrent static. The only way into the screen is then the self it is given, and the call stays valid after the object is destroyed. The existing signature already suggests this fix, because self is passed in explicitly. I considered cancelling the reads in the destructor or waiting for them there. That would tie Back to disk speed. It also would not stop a completed thread-pool job from resuming the coroutine. Letting the read run to its end and drop its answer keeps Back instant and matches how stale serials are already handled. I will also add a short note on the declaration explaining why it is static, so nobody turns it back into a member.

Making one check static is not enough on its own. Every other step a load takes after resuming has to go through self first and return if it is null. That includes the guard from _countLoad, which probably touches the screen's in-flight count when it goes out of scope. I need to read each coroutine path for such accesses. The test below is what will expose any I miss.

To make the race happen reliably, the category tree must take a while to read. An earlier test already builds a tree padded with an extra 4 MiB record, id 999, that the screen does not show. I move that into a shared writeSlowTree helper so both tests use the same slow tree.

The new test writes the catalogue and the slow tree. It sets type 4, category 41 and the level-3 flag so that Back leads to the works browser. It opens item 22 and asserts that loadsInFlight is above zero. It then taps headerBackButton before any event-loop turn, so none of the read has come back yet. Next it flushes DeferredDelete events, then asserts the screen pointer is null and ArtWorkCate::aliveCount() is zero.

After that, the test waits until the global thread pool has had no active threads for three turns in a row. One idle sample could fall in the gap between a job finishing and its result being posted. Finally it checks that the current widget is an ArtWork browser whose loads have settled with a positive dataLoadToken, and that it has menu 41 selected. Under the sanitizer, this test is what pins the fix: any remaining access to the deleted screen ends the run.